When KIVO cannot write its settings file (for example on a read-only file system or when the config folder sits under a file), every choice is silently lost and the first-run setup quietly repeats on each start. The user should be told once, in their language, which file could not be written and why, and that their choices last only until KIVO closes. The first-run message should also say that the preparation was not recorded and will happen again next time.

Today the message catalogue has no text for a failed save. In Form1::carryOut, the first run calls saveGeneral(firstRunKey, "no") and then always shows msgfirstrun. That message is wrong when the write failed, because the next start will treat itself as a first run again. I need two new catalogue entries in English, Italian and French, with public functions for them. One is msgnotsaved, filled with the file and the reason, on the same pattern as msgnowineprefix. The other is msgfirstrunnotsaved, plain text. The static_assert keeps the catalogue and the enum the same size, so each new enum id goes before msg_count.

On the form side, the settings store reports failures through a failed callback that carries the file and the reason. Form1 hooks that callback in its constructor and clears it in its destructor, so the store never calls into a destroyed form. I count failures instead of keeping a flag. The counter lets me show the error only once per run, and it lets carryOut compare the count before and after saving the first-run key to pick the right message. A failure during start-up comes before the window is visible, so I queue that box to appear once the window shows. Later failures go over the active window if it is visible, otherwise over the form.

The tests should pin down the exact behaviour. The in-memory store gets a switch that makes every save fail. With it on, no box appears synchronously, and exactly one Critical "Error" box appears later, naming the file and the reason. Clicking "Run SSE" then shows the not-saved first-run text, and the choices still hold for the run without more boxes. An end-to-end check with an unwritable XDG_CONFIG_HOME should see one Error box, then the KIVO box, and nothing more.